Playback of files with both pictures and sound stutters and drifts. When the sound buffer runs dry, the output device is kept busy with silence. Any sound decoded afterwards then plays later than it should, and the heard position wobbles. Sound also starves because decoding stops whenever the picture queue is full. If the device stops making progress altogether, the pictures freeze with it.

Wanted: sound reaches the device as soon as it is decoded, with no padding in front of it. A device that stops playing should no longer hold the pictures still.

Today the sink runs in pull mode. A QIODevice subclass, Feed, hands it bytes from the SampleBuffer in readData. Each stretch given is logged as a Segment in buffer_.given with the media time it starts at. When no chunks are queued, readData returns kSilenceSeconds worth of silence tagged with a NaN pts, so the device never runs dry. A timer every kSampleIntervalMs calls sample(). It reads processedUSecs, drops segments already played, and either publishes the heard media time or clears flowing when no segment covers the played time or the front segment has a NaN pts.

The silence is the problem. Once the device has pulled it, it sits in the device's queue ahead of whatever sound arrives next. Real sound then comes out late by however much padding went in, and the clock spends that time reporting "not flowing". A dry buffer is also common today, because the decode worker refuses to produce anything while the picture queue is full. I am changing that in the worker and in MediaFile::next so sound can be decoded ahead while video packets wait compressed. Still, the output side should not make underruns worse than they are.

So I want push mode. I will call sink->start() with no argument and keep the QIODevice it returns. A small Pump object on the device thread will do the work on each timer tick. It fills the device with at most bytesFree, rounded down to whole frames, and writes nothing while paused or when nothing is buffered. It then samples progress as before. Volume is still applied to the copied bytes, now outside the lock. The segment bookkeeping moves inline, and segments are only ever real sound, so the Segment comment about silence goes. I could keep pull mode and just return 0 when dry, but QAudioSink tends to treat a pull source that returns nothing as idle or finished. Pushing on our own timer keeps control of when bytes go in, and one tick now both feeds and samples.

Without silence, a device that stops advancing processedUSecs while segments are still pending would leave the heard time frozen, and the pictures with it. I will remember the last played value and when it last changed. If it stands still longer than kStallUs, sample() clears flowing so the pictures carry on by the wall clock. The first reading must count as progress, so lastPlayed_ starts at -1. An ordinary underrun also stops the counter, but then given empties and flowing clears anyway.

Ownership changes too. The sink gets context as its parent, and its stateChanged lambda is tied to context. The destructor stops the sink, resets the pump, then deletes context, which takes the sink with it. The pump holds references to the sink and its device, so it must go before context. Startup now counts as successful when start() hands back a device and the error is NoError. It no longer also requires a non-stopped state, since a push sink may sit idle until written to. On failure no pump or timer is made, so the timer lambda never sees a null pump.

Tests should pin down several things. A dry buffer writes nothing to the device, and the heard time goes non-flowing. Sound written after a dry spell maps to the right pts with no extra delay. Paused buffers are not drained. Writes are frame-aligned and never exceed bytesFree. And flowing clears once processedUSecs has stood still past the stall limit while segments remain, then recovers when progress resumes.